The main window tests can only fill the question view with paragraphs built up in the test. They cannot load a real RTF document, such as one holding a table wider than the view. I want such a test to show that a wide table scrolls sideways in the question view and is not cut off at its edge.

Today the test harness's `Program::loadDocument` builds the test document from a list of paragraphs. It then walks `form1->fullTestLines()` to rebuild `state.TagIndex`. Nothing lets a test feed in real RTF, so the harness cannot exercise how tables from the RTF reader lay out in `RichMemoTest`. I'll add a `loadRtf` that hands the bytes to `RtfReader::load` on `form1->fullTestDocument()`. I'll move the tag-index rebuild into a shared `indexTags` so both loaders leave the state consistent. Writing a second copy of that loop would drift.

The test this enables loads the `made/tables.rtf` data file and starts test 1. It checks that the view's horizontal scroll bar becomes visible. It also checks that the bar's maximum plus the viewport width reaches the table's right edge, at 14000 twips divided by 15 twips per pixel. Whether the view scrolls rather than clips is probably decided elsewhere and still needs a look.